When a remote call finishes normally, its asyncio future keeps the cancellation callback attached right up to the moment the result or exception is set. Setting the outcome then makes the loop schedule that callback, even though a finished call has nothing left to cancel. Every completed call pays for a pointless trip through the event loop. A finished call should leave no work behind for the loop: only a future that is actually cancelled should trigger the cancellation path. This keeps the per-call overhead down and avoids spurious cancel attempts on work that has already completed.

Today `prepare` builds a cancellation callback, attaches it to the future with `add_done_callback`, and then lets the callback's reference go out of scope. All that survives in `Prepared` is the queue, the future and the cancel state. Later, `LoopQueue::drain` checks `cancelled()`. If the future is not cancelled, it converts the completion with `to_python` and sets the result or exception. Because the callback is still registered on the future, setting the outcome schedules it on the loop, and it then runs against a call that has already ended. The cause is that nothing keeps a handle to the callback, so nothing can detach it.

My fix is to keep that handle. `Prepared` gets a `done_callback` reference, `spawn` moves it into the completion as a strong pointer, and `drain` calls `remove_done_callback` with it just before setting the outcome, and only on the not-cancelled branch. When the future is cancelled, the callback has already been scheduled and must still run, so I leave that branch alone. I could try to make the callback itself a cheap no-op once the call is done, but it would still cost a loop scheduling for every call. Detaching it avoids the work entirely, and asyncio already offers the method for that. I also need an interned `remove_done_callback` name, set up in `init_bridge` next to the others. If the removal call fails, I report the error with `PyErr_WriteUnraisable` and still deliver the outcome, because a failed cleanup must not swallow the result.

The completion now owns two Python references. The release order used to be written out separately in `settle_undeliverable` and `drain`, so I move it into one `release` helper that both paths share. The helper first drops the completion, whose value may own a session and should go while the lock is held. It then drops the callback with `Py_XDECREF`, since the callback can be null, and finally the future. An undeliverable completion, whose loop has closed, just drops the callback without detaching it, which is fine because that loop will never run it. A completion whose `prepare` failed never gets created, so it holds no callback.

A test should run a call to completion and check that the cancellation machinery is never invoked afterwards. One way is to confirm the future has no remaining done callbacks beyond any the caller added. Another is to check that nothing is cancelled. A second test should cancel a pending call and confirm that cancellation still reaches the work. A third should close the loop before delivery and confirm no reference leaks through `release`.